Using tarn as a step in a pipeline or batch run is awkward. The compiled circuit always lands next to the input as FILE.nnf, and it cannot go to another path or to standard output. A run that goes too long or grows too large cannot be told to stop by itself with a clear exit status. Its statistics can only be scraped from printed text. I want options to choose where the circuit goes (standard output included), to cap wall time and memory, and to write the run's statistics to a machine-readable file. All of these need clear usage text and argument checks.

Today the option table in this file parses the query options (-nnf, -weights, -assume) and the usual compile knobs. The usage text says of -in only that the circuit goes to FILE.nnf. No option names another destination, no option bounds time or memory, and no option asks for statistics. For a pipeline that means renaming files afterwards and wrapping tarn in an outside timeout. That outside timeout can kill tarn halfway and leave partial state behind.

This part of the change is the command-line surface. I add four rows to OPTIONS: -out, -timeout, -mem_limit and -stats. Each stores into a new command_line field. The two limits take a number, so they go through the existing number_range mechanism instead of hand parsing. I define LIMIT_SECONDS and LIMIT_MEGABYTES as 1 to 1000000000. The lower bound of 1 matters because the fields default to 0, meaning no limit. An explicit 0 would be ambiguous, so it is rejected at parse time. I don't reuse the existing MEGABYTES range: its 4095 cap exists because those values are stored as 32-bit byte counts, and a process memory limit has no such reason to be small. -out and -stats are plain text arguments. "-" for -out means standard output. The usage text has to say that messages then go to standard error, so the circuit on stdout stays clean. It also has to say that a tripped limit gives exit status 3 and leaves no circuit file. While I'm in the help text, I note that -in accepts "-" and compressed input. I believe the reader side handles that, but it still needs a look to confirm.

The edge case that belongs here is what -out conflicts with. -in_memory, -nnf and the simplify modes don't write the circuit file, so giving -out with any of them is a usage mistake. It should fail early in check_query_options with a message that starts "-out names the circuit file". I put the check next to the other conflict checks so usage errors keep exit status 1.

The real work lives elsewhere. The driver has to open the output before compiling, so an unwritable path fails before any effort is spent. For standard output or a pipe it writes once from memory instead of staging and reading back. A limits module has to enforce the time and memory caps and turn them into status 3. The statistics file needs node and edge counts, which is probably why write_nnf_manager now returns them.

Tests should pin down several things. -out PATH must produce the same bytes as the default file, and it must not create FILE.nnf. -out - must put exactly the circuit on stdout, put the count line on stderr, and leave the directory untouched. An unwritable -out must fail with status 1 before "Compiling" appears. -out with -in_memory must be rejected. A tiny -timeout or -mem_limit on a large chain CNF must give status 3 and no stray files.